The query search pastes the typed text, unescaped, straight into a larger pattern string, so an alternation or group in the query can change the meaning of the pattern around it. The search wants to build its pattern as a syntax tree, and that tree needs to compile directly, with the same per-thread reuse of recent results that text patterns get.

Today CompilePattern parses the text, emits PCRE2 from the parsed tree and compiles it. It takes the group count and the back-reference flag from the tree, and CompileCached keeps recent outcomes keyed by pattern text and options. A tree built by code has no text to key on. I could print the tree back to text and feed it through CompilePattern, but that means writing a faithful printer and parsing the result again. Splitting the work is simpler: CompilePattern keeps the parse and its error path, and everything after the parse moves into a new CompileParsed that takes a ParsedPattern.

For caching I want a thread-local cache for each kind of entry, so the lookup and rotation logic lives in a shared template. Each entry gets a built flag, so a caller's key that happens to equal some pattern's text never returns that pattern's outcome. The caller has to make the key name the tree uniquely, probably from the query text. The built tree's groupCount and hasBackReference must be right, because CompileParsed trusts them. How the search sets them after shifting the query's groups still needs a look. Tests should pin down four things: CompileParsed on a parsed tree matches CompilePattern on the same text, parse errors still come back, a built key equal to a pattern text stays a separate entry, and repeated keys are reused.